The code that marks printed duplicatas as emitted opens, confirms and rolls back its own database transaction by hand. Error paths must remember to roll back, and an early return can leave the operation open. This bookkeeping should end the same way everywhere, including when the function exits early.

Right now the marking step calls m_base.iniciaOperacao, runs the lock and mark steps, and then calls confirmaOperacao on success. On failure it calls desfazOperacao only if emOperacao is still true. The same shape is copied across the code base: nota de débito titles, GeraChaveDois, contact e‑mail, scripts, recalculation, lote contábil. Each copy has its own small variation, and some of them call desfazOperacao twice or without guarding it. I want one scoped guard instead. Constructed in Propria mode, it owns a fresh operation, reports through ativa() whether it started, and writes the failure into erro. It also exposes confirma and desfaz. Probably its destructor rolls back anything not yet confirmed, which would cover early returns.

Here I only swap in the guard. ok starts as operacao.ativa(). At the end I call confirma(&erro) when ok holds, and otherwise desfaz() with no emOperacao check. That assumes desfaz is harmless when nothing is open, which I should confirm in the guard's code. The error dialog text stays the same. A test should force a failure in travasDaTabela or in a mark step and check that no operation is left open and that nothing was marked.